An operator who is not root and not in the group qxadmin runs qxstation against a running station. The command reports that no station runs and tells them to start one. That sends them the wrong way. They should instead be told that permission is denied and how to join qxadmin.

Today ReportNoStation checks StationDirectory first, and AgentRuns only says whether the agent's component socket accepts a connection. A connect that fails with EACCES looks the same as an absent agent, so the user gets "no station runs at DIR". I want a probe that tells the cases apart. It connects to the agent's socket under a deadline and reports denied only when the connect fails with EACCES or EPERM. One socket stands for all of them, since they share a directory, mode and group. I cap the wait with a constant of 500 ms so that a stuck socket cannot hang the command.

The message should not live only inside ReportNoStation. I give it its own function that returns nullopt when the sockets do not refuse the user, so ReportUnreachable can call it as well, after the local-station check. The exit code stays kUnreachable (3). The header needs <chrono> for the constant. A test should pin down both paths: an EACCES socket gives the permission line and exit code 3, and a missing socket still gives the no-station line.